Today the configuration document shows its own message boxes when opening or saving a file fails. The model ends up talking to the user, and it cannot be used quietly from tools, tests or the command line. The document should only decide what went wrong and what the user ought to be told. The code that drives it should decide whether and when to show that. In the main window, a failed Open, Save or Save As must still tell the user why, just as it does now.

In the main view, OnFileOpen calls LoadFile and builds the layout only when it succeeds. OnFileSave and OnFileSaveAs call SaveFile and refresh the frame title on success. None of these show anything on failure, because the document probably shows the error itself. Once the document stops doing that and only records a notice that lastNotice returns, each of these paths has to pass the notice to ShowNotice. Otherwise a failed open or save becomes silent. I could have the view read lastSaveError and build the text itself. But the document already chooses between the open, corrupt and save messages, and handing over that choice keeps the wording in one place. Save and Save As would each repeat the same "save, show why on failure, otherwise update the title" logic, so I put it in one SaveTo helper. In OnFileOpen, an empty path from the dialog is a cancel. It has to return without any notice, and a failed load must not rebuild the layout.

RunClosePrompt's free-function declaration is leaving the document header, so this file needs the close-prompt header. The other callers need the same treatment: command-line load and save, the demo file writer, and reading from a device when the device's modules are refused. Tests should check that a bad or missing file produces exactly one message with the expected ID and text, and a successful load or save produces none. The frame title should change only after a save succeeds.